Searching for "butter" misses recipes where butter appears only as an alternative on an ingredient line. An example is a line reading "neutral oil or melted butter", where the line's base ingredient is the oil. Such recipes should appear in the results, and they should still appear after the app is quit and reopened. Recipes whose ingredient really is butter should still rank above them.

Today wordPredicate matches a word against recipe fields. For ingredients, it matches against ANY ingredients.baseIngredient.name HASWORDS using the word's ingredient forms. A line like "neutral oil or melted butter" resolves to an oil base ingredient, so "butter" never reaches it, even though the cook is plainly offered butter. The fix is to add one more alternative to the anywhere list, matching the same word forms against ingredients.displayString. I prefer this to parsing "or" choices into several base ingredients. That parse is brittle, and the full line text already holds every named choice. As with the existing ingredient clause, a predicate that fails to build falls back to falsePredicate. One risk is that displayString also holds quantities and notes, so words like "tablespoon" may start matching. That should be acceptable for a word search. Ranking probably rests on the base-ingredient match, which keeps real butter recipes first, but I still need to check how rank is computed.

The journey test edits the tagine to add the choice line, searches "butter" and expects the tagine. It then quits, restarts and checks two things. The results should be exactly the butter, unsalted-butter and tagine recipes. The leading results should be the plain butter recipes, which pins down both persistence and ranking.